The link-pace test for "a bad CRC in two writes" demands that the answer reach the client promptly. The broker cannot do that honestly. The last bytes of a frame with a bad CRC might be the start of the next answer after a broken-off one, so the broker has to wait until the give-up before it can tell. The test should accept that late delivery and still require the answer to arrive whole.

Today Run reads the client's answer with ReceiveExactly at its default wait. It then fails if the case is marked prompt and the whole answer took longer than kPrompt. The bad-CRC-in-two-writes case is marked prompt. But the reader cannot know whether the trailing bytes belong to a new, broken-off answer until no further byte comes, and for this input the deciding moment is the give-up. Holding the bytes until then is correct behaviour. The expectation is wrong, not the broker.

I clear the prompt flag on this case only and leave its other fields as they are. I add a comment saying why it waits. Turning the reader into a guesser would trade correctness for speed, so I won't. Because delivery can now come as late as the give-up, I give the client's ReceiveExactly a timeout of kGiveUp plus kWait. The default probably is not long enough, and "whole" would come out false. Alongside this, PlayStream in the replay helper should fire a give-up that falls due exactly at the next read's time before feeding that read (<= rather than <), so replays handle the tie the same way. The test still pins that the answer arrives intact.